The administration keeps two separate command tables: one for the console and one for telnet. Each lists the same commands with their own per-command details, so adding or changing a command means editing both, and the two can drift apart. I want every command declared once, with its console matching and its telnet behaviour together.

Right now `ConsoleCommand` holds a word, an Exact or Prefix match and an operation. Separately, `TelnetCommand` repeats the word and operation and adds two flags: `logArgument` and `appendCrLf`. I'll fold both into one `AdminCommand` record in the console table header. Telnet's answer form becomes a three-way value: not offered, answer as is, or answer plus CR LF. A third state is needed because DOWN, HELP, CLS and ABOUT are console-side and must stay off telnet's list. Telnet's session already handles DOWN and HELP itself. `logArgument` looks redundant with Prefix matching, since a command takes an argument exactly when it matches by prefix. So I'll derive it with `takesArgument()` rather than store a flag. I still need to check that the old telnet table agrees with this for every command.

I'll keep `ConsoleCommand` and `TelnetCommand` as aliases so callers barely change. `ExecuteTelnetLine` switches to `takesArgument()` and checks for the CR LF state. `FindTelnetCommand` probably has to search `AdminCommands()` and skip entries that telnet does not offer. Table order stays significant for the console's prefix rules, such as KILLALL before KILL, but not for telnet's whole-word lookup. A test should pin three things. Each telnet command keeps its log line and CR LF behaviour. The console-only commands are not found by telnet. Console prefix resolution is unchanged.